Every request to the status listener's page, /status.json or /metrics asks the process table whether each player is running, and /metrics also takes a fresh sample of the program's own process statistics. A burst of callers, or several scrapers at once, makes the station repeat this work for each request. I want these readings taken at most about once a second and shared by all three answers, so a busy status port costs little and the answers within that second agree with each other.

Today MetricsText calls station.processes.isRunning for "mplayer1" and "mplayer2" and station.processStats.sample() itself, each time it builds the exposition. StatusFields does the same for the player flags. Nothing is cached, so the cost of the process-table queries grows with the request rate on the status port, and a /metrics answer and a /status.json answer from the same moment can disagree.

I will gather these readings in one place: a ProcessReadings value holding playerRunning for both slots and the ProcessSample. A ProcessReadingsCache owned by StatusServer refreshes it when it is kMostAgeSeconds old or older by the station's monotonic clock. MetricsText, StatusJson and StatusPage then take the readings as an argument instead of reading the station's process state, which keeps them pure functions of their inputs and easy to test. I prefer one cache in the server over caching inside each renderer, since the renderers would otherwise keep separate copies and could disagree. The cache also refreshes when the clock appears to go backwards, and on its first use. In MetricsText, p becomes a reference to readings.process. The player_running samples and the process_* optionals keep their names, labels and help text.

Every caller of MetricsText, StatusJson, StatusPage and AnswerStatusRequest has to pass the readings, and the declarations in the headers need the new parameter. Tests should feed MetricsText hand-made readings and check the slot="1" and slot="2" values and the process metrics. They should also check that two reads within the window return the same values, and that a read after the window queries the process table again.